The F1 settings editor checks the `enabled`, `port` and `sendRate` attributes with its own inline rules, using a number parser borrowed from the UDP datagram code. That ties the editor to datagram internals and leaves the rules for these three values in a place nobody else can reuse. I want one shared definition of what valid F1 settings text is, so every reader accepts and rejects the same inputs with the same errors.

Right now `edit_f1_settings` reads the three attributes itself. `enabled` must be exactly "true" or "false". A missing `port` fails with `MissingField` "port", and a bad one fails with `InvalidFormat` "port" via `parse_plus_decimal` capped at 65535. `sendRate` goes through the same parser capped at 0xFFFFFFFF and fails with `InvalidFormat` "send_rate". Note the field name there is "send_rate", not the attribute name. To get the parser the file includes the datagram header and pulls in `udp_detail`, which is an odd dependency for an XML editor.

I'll move these rules into a small `f1_settings_text::settings_from` that takes each value as an optional string_view and returns either the settings or an `F1ValidationError`. The editor then only adapts pugixml to it. The optional matters: pugixml's `value()` yields "" for an absent attribute, so without it the helper could not tell a missing port from an empty one. The editor passes `std::nullopt` when the attribute does not exist. The helper must keep the old outcome for each case. Missing or malformed `enabled` is `InvalidFormat` "enabled", and a missing `sendRate` is still `InvalidFormat` "send_rate", not `MissingField`. That probably holds in practice anyway, since `ensure("sendRate", "60")` runs first.

Tests should cover each error kind and field name, plus the boundaries: port 65535 accepted and 65536 rejected, sendRate at 0xFFFFFFFF accepted and one above rejected. They should also confirm a valid document still yields the same `edit.settings` and the rewritten text when `changed` is set. Any other code still reaching for `parse_plus_decimal` here needs a look.